Resizing an image whose ends are both small but whose intermediate pass is huge, such as 1×65536 to 65536×1, lets an allocation failure escape as a raw std::bad_alloc. It should fail the way other imaging errors do, with a memory error code, so callers can handle it.

Today Resize builds a C2PassScale and calls Scale directly. The two-pass scaler first produces an image with the new width and the old height, so a source of 1 by 65536 going to 65536 by 1 needs an intermediate of about 16 GiB even though both ends are tiny. The scaler itself is being taught to refuse oversized weight tables and intermediates by throwing std::bad_alloc, and a real allocation failure would throw the same. Either way the exception leaves the filter as a standard exception. Callers of the filters expect CTextException.

I'll wrap the Scale call in a try block, catch std::bad_alloc, and rethrow CTextException with PL_ERRNO_MEMORY and "Out of memory.", including <new>. I translate here rather than inside the scaler, because the scaler works on plain row pointers and reports failures through standard exceptions. A test should apply CFilterResizeBilinear(65536, 1) to a 1×65536 solid image and expect a CTextException whose code is PL_ERRNO_MEMORY, not a crash or a successful return.